When a large device description is opened, showing its generated constants module freezes the window: the whole text is put into the editor in one go before anything else happens. The window should paint and respond while the text arrives, the editor should stay read-only throughout, and afterwards it should be unmodified with no undo history.

Today TakePendingText runs from showEvent, or from SetTextWhenShown if the editor is already visible. It takes the whole pending string and appends it in line-aligned pieces of kTextPieceBytes, but all inside one call, so the event loop is blocked until everything is in. The pieces already avoid setText's UTF-16 round trip and the copies the notifications make, so the missing part is giving control back between pieces. I plan to split the work. StartFilling clears the editor, turns undo off, allocates room once and posts FillPiece through a zero-delay single-shot QTimer. Each FillPiece appends one piece of whole lines and posts the next, until the text is done. Then it turns undo back on, empties the undo buffer and clears the modified flag. The editor's time per piece grows with the text already in it, so I also raise the piece size to four megabytes to keep the number of turns small.

There are some edge cases. A fillStarted_ guard keeps a second show from restarting the fill, and filled_ counts the bytes of the pending text already in the editor. Between pieces the editor has to stay read-only for users, so I restore generated_ right after allocating, and each append drops read-only only for its own duration. Because the text now arrives later, callers and tests need a way to know when it is done. IsFilling reports whether pending text remains. The test should wait on it with QTRY_VERIFY, then check the text, that the editor is not modified, and that it is read-only.